The supplier, item and customer list windows each have a filter dialog written out by hand. Each one builds its own lookup combo boxes and the suspended radio group, refills the lists when the dialog opens, and builds its own filter conditions. The supplier filter repeats the item filter almost line for line, and the find setup is filled in one field at a time. Supplier filtering should behave exactly as it does today: the same object names, caption, size and currency choice, and the same refresh of new currencies on every opening. It should come from shared code so that the three dialogs cannot drift apart.

Today TfrmVendorsFilter derives from ui::FilterDialog and does the whole job itself. It creates cboCurrency in the choices panel and wires the radioSuspended pointers to its SuspendedChoice member. It lays both out in a QFormLayout with no margins, calls fillCurrencies through ui::reportFailures at construction and again in showEvent, and resizes to 300 by 150. Its conditions() adds "(CurrencyID = :fCurrencyID)" when the chosen currency is greater than zero, then asks suspended_ to add its own part. TfrmItemsFilter has the same structure with a different table and field. The customer filter has four combos, one of them a hidden salesman row.

A LookupFilterDialog is being added to the shared UI code. It takes a LookupFilter description: object name, title, a list of LookupChoice entries (caption, combo name, row source, key field, name field, a shown flag), an optional form order and a size. It builds the combos, the suspended group, the form layout and the resize. It refills on construction and in showEvent. It exposes box(i), chosen(i) and choose(i, id). With that in place the vendor constructor becomes a single description with one currency choice reading core::dmLookUps().tblCurrency() by CurrencyID and CurrencyName. cboCurrency stays a member for callers and tests that reach it by pointer, initialised from box(0). CurrencyID and setCurrencyID forward to chosen(0) and choose(0, id). I prefer a data-driven base to a template or a per-dialog helper because the customer filter needs its form order and a hidden row. A description of fields handles that without more virtual hooks.

conditions() is where I have to be careful. The vendor version tests currency > 0, while the item version tests for any non-zero type. If the shared dialog builds one condition per choice from the key field, it has to pick one rule. I still need to check its conditions() and confirm the parameter naming stays "f" plus the key field, so that fCurrencyID still binds. I also need to confirm the suspended clause is still appended after it. I believe the keys are positive, so the two tests should agree in practice, but that needs a look.

The find description changes too. The field-by-field filling becomes a designated initializer, which needs C++20 and members listed in declaration order of ui::CodeNameFind. unknownCode becomes empty instead of a hand-written "No. Supplier '…' tidak ditemukan" lambda. That is only correct if CodeNameFind falls back to a message built from codeCaption with the same wording. I need to look at that fallback before relying on it. Otherwise the message the user sees changes.

Other work follows. The vendor filter's class declaration must now derive from ui::LookupFilterDialog. It must drop fillCurrencies, the showEvent and conditions overrides and the suspended_ member, and keep cboCurrency and the radioSuspended pointers the base now sets. The items and customers filters move the same way, and the header for the shared dialog needs the new types.

Tests should pin down several things. The dialog's object name, the window title and cboCurrency's object name must stay the same. A currency inserted after construction must appear on the next show, and the current choice must be kept. setCurrencyID followed by CurrencyID must round-trip. The conditions must contain the currency clause with fCurrencyID only when a currency is chosen, and the suspended clause must behave as before. An unknown supplier number in the find dialog must still produce the same message text.